When going resident fails, TRAVLEX says nothing about it. This happens when the control socket path cannot be made, or when something already sits where the screen mirror file should go. The user gets the terminal back with no explanation. The reason should be printed on stderr once the terminal is restored, so the user knows why the program did not stay resident.

Right now main asks ImportRelaySetup whether this process is a relay. After the terminal check it separately calls TakePopUpStart, which reads and unsets an environment variable and parses it with ParsePopUpStart. The kernel's socketPath discards the error string that ControlSocketPath fills in. setScreenFile quietly reuses any file that already exists with EEXIST, treating it as a dead copy's file. Nothing carries a reason for refusing back to main. I'm moving startup detection into one TakeProcessStart call in relay/handoff, which returns a role plus either the relay setup or the pop-up start. main then reads the environment once, in one place, and the pop-up no longer gets its own getenv path.

The kernel now records what goes wrong during setup in problem_. That covers the socket path error and what MirrorObstacle reports. Only the first problem is kept, and it turns into complaint_ when resident is actually refused. main prints complaint() after host.reset(), so the text lands on the restored screen and not inside the program's display. It is also printed after the execRelay branch, so a successful handoff prints nothing. Tests should check three things: a planted mirror file gives a non-empty complaint, a clean run leaves complaint() empty, and a relay start skips the terminal refusal.